A brute-force backend can now be loaded by mapping its arrays straight from a saved collection file. Nothing today stops a Python caller from calling ingest, remove or clear on such a backend, even though its storage is read-only file data. Those calls should fail with a clear ValueError that names the method. Plain in-memory backends should keep working as before.

The core BruteForceIndex now has a mapped mode. In that mode count() reads from the id column and the arrays point into the file. The header says changing such an index is a broken precondition. Right now the Python bindings for BruteForceBackend.ingest and remove go straight into argument matching and then mutate state, and clear mutates state straight away. On a mapped index that would mean writing into, or growing from, storage the index does not own. Whatever the core would do there, it isn't an error a Python user can act on.

I'll put the check at the very top of each binding's guard, before argument matching. A call on a mapped backend then fails the same way whatever arguments it was given. I'll use the shared raise_mapped helper, declared alongside the module functions, so the wording matches the CompressedBackend bindings, which get the same guard. Each call passes its full "BruteForceBackend.<method>" name. That check sits at the Python boundary rather than inside the core, which keeps the core's precondition intact and leaves in-memory backends unchanged. Tests should load a backend from a file and check that ingest, remove and clear each raise ValueError, that searching still works, and that an in-memory backend still accepts all three.